Loading a cache that holds thousands of copies is slow. For every copy, the cache does per-copy work that repeats needlessly. It works out where the copy sits relative to the cache's database from scratch each time. It also re-prepares its lookups, and it reads a file's time and stamp in separate queries. A large cache should load quickly, with the same results as today.

Today cacheRelative builds a QFileInfo from m_cache->path(), takes its absolute directory and calls relativeFilePath(dest). That path cleaning and comparison runs once for each of thousands of copies during a load. Almost every dest is made below the cache's folder anyway. So I want to compute that folder once in the BkCacheDb* constructor and keep it as m_cacheRoot, ending in '/', or empty when there is no cache. When dest starts with that root and is already clean, meaning QDir::cleanPath(dest) equals dest, the relative place is just the rest of the string. Anything else, such as a "..", a doubled slash or a path outside the folder, still goes through the old relativeFilePath route, so odd inputs keep their current answers. I still need to look at how the BkCacheDb& constructor fills the new member. Any constructor that leaves m_cacheRoot empty simply keeps the old behaviour.

The database side shares the same cause. isCurrent calls fileTime and then queries file_stamp separately, and notAsWritten prepares a fresh statement on each call. I'll add a firstRow helper that uses cached prepared statements and resets each one before returning, so no read stays open. isCurrent then becomes a single join of file_stamp and file_cache. Tests should pin down cacheRelative for a clean path under the root, for unclean paths and for paths outside the root, and should check that isCurrent still matches the separate queries when no row exists or when the copy is null.